The logging test that checks how opening empties the sim, trans and server logs is inconsistent in style. It already joins the folder reset into one comma-separated statement, but configures the logger on separate lines. Both setup steps should read the same way, with unchanged test behaviour.

Right now the test resets the folder with fs::remove_all and fs::create_directories joined into one comma-separated statement. The two logger setups do not follow that pattern. One calls setLogFolder and then open. The other calls setLogIndex(3) and then open. Each of these is split over two statements. I want each "configure, then open" step on one line, so the test reads as a sequence of short setup-and-act steps, the same as the folder reset.

The comma operator runs left to right, so the setter still runs before open() and the order of side effects stays the same. Any value a setter returns is dropped as before. The one thing I still need to confirm is that the return types of setLogFolder and setLogIndex do not overload the comma operator; they are probably void. No other code needs to change. The existing expectations stay exactly as they are, so the test still checks the same file sets, file sizes and logging flags.